Replaying a captured trace can stall or misbehave when a line carries a broken timestamp. A "t" that is NaN or infinite is accepted as valid today. An absurdly large gap between an answer and what follows it gets turned straight into a delay. Non-finite timestamps should be treated like missing ones, and replay delays should stay within a sane upper bound so one bad record cannot hang the session.

In Apply, a line is skipped and counted in skippedLines only when l.Number("t") yields nothing. A parsed NaN or infinity passes straight through as a real time. Later, AnswerRequest computes each follow-up's delay as rec.t - q.anchor, floors it at zero with std::max and rounds it with std::llround into milliseconds. A non-finite value makes llround's result unspecified. A huge finite gap produces a delay that effectively never fires. I'll widen the existing skip check in Apply to reject non-finite t with std::isfinite, so such lines take the same path and the same counter as missing ones. That probably needs <cmath> included, which I still need to check.

For the delay, I'll switch std::max to std::clamp between zero and a named upper limit of one hour (3600e3 ms). This keeps the rounding finite and bounded. It also protects against large-but-finite differences that the isfinite check cannot catch, which is why both checks are needed. Tests should cover three cases. A trace with t=NaN or t=inf must bump skippedLines and not be applied. A follow-up recorded hours after its anchor must get exactly the capped delay. Negative gaps must still come out as zero.